FTestDisplay, which fills the FPGA Access pop-up, repeats the same small pattern for every camera query: declare a local int, call the getter with its address, then pass both to the panel filler. This happens for the address register, the FMX source and each fixed register. The boilerplate hides what the display reads and makes it easy to pass the wrong variable. Each read should be a single statement, while the same queries still go out in the same order.

Today each field is filled by declaring a zeroed local, calling a getter such as Comm_GetFPA, Comm_GetFMX or Comm_GetFPR with that local's address, and then calling PanelFill::show with the control, the status and the value. This happens three times in FTestDisplay, once inside the loop over the fixed registers 0x2E to 0x31. The fix I prefer is a PanelFill::read that takes the control and the getter, owns the temporary, and forwards to show. That helper probably has to be added to PanelFill's definition. I can't simply fold everything into ok(), because ok() only checks status. The plain FPR read still goes through ok() and showRead, since it formats the value differently.

The order of traffic must not change. Opening the FPGA pop-up should still send :FPA?, :FPR?, and then an :FPA=n followed by an :FPR? for 46 through 49. The FMX query should be skipped on revision-0 hardware. A test should pin that sequence down, and should check that a failed SetFPA still skips its read.